The JSON-RPC request parser has two near-identical routines for recognising object keys. One covers the top-level request keys (jsonrpc, id, method, params). The other covers the keys inside params (target, member, value, args). Each repeats the same quote check and the same dispatch on the first letter, so any fix or change has to be made twice and the two copies can drift apart. I want a single piece of logic that both key sets go through. Behaviour must not change: the same indices, the same -1 for unknown or escaped keys, and the colon still consumed. Separately, a comment on the integral-value field refers to the wrong constant name and should be corrected.

Today requestKey and paramsKey both skip whitespace and return -1 unless at least two characters remain and the current one is a quote. They then switch on the letter after the quote and hand a full quoted literal plus an index to keyIs, which takes the ':' on a match. The only differences between the two are the four literals and their letters. I'll fold them into one template, keyOf, that takes four quoted keys as array references, each sized by its own template parameter. It compares the character after the quote against a[1], b[1], c[1] and d[1] in turn and calls keyIs with 0 through 3. The two named functions stay as one-line wrappers, so their callers don't change. A runtime array or a table of keys would also work, but taking the string literals directly keeps them compile-time and matches the existing keyIs calls, which already pass literals.

The first-letter dispatch only works if no two keys in a set start with the same letter. Both current sets satisfy that: j, i, m, p and t, m, v, a. I'll write that requirement into the comment, since a fifth key or a clash would quietly route to the wrong keyIs. Index [1] is always valid because every literal starts with a quote followed by at least one letter. A key that begins with a backslash escape matches none of the letters, so it still returns -1, and anything after the first letter is still keyIs's job. Separately, the Integral::value comment names kExactDigits, but the constant the neighbouring comment talks about is probably kInt64Digits. I still need to confirm that name against its declaration.

Tests should pin down the behaviour as it is now. Each of the eight keys should map to its index, with whitespace before the key and the colon consumed. Unknown keys, keys that share a first letter but differ later (for example "idx"), escaped spellings, and a lone quote at the end of the input should all return -1.